The byte-scanning helpers in our text header are on the hot path of every pass over a subtitle file, yet their ends still drop to a loop over single bytes. Callers that need "the next CR or LF", or "does this text hold a '{' or '/' and is it all ASCII", have to make separate scans or several memchr calls. I want these primitives to stay word-at-a-time to the very end and to offer a search for the first of two characters and a cheap "any match" test, with exactly the same results as today, so that line splitting and markup classification can each run in a single pass.

Today IsAscii and CountBytes read eight bytes at a time with memcpy and then finish with a per-byte loop over the last fewer than eight bytes. CountInWord holds the exact byte-match trick inline: XOR with the broadcast character, then the kLow7 add-and-mask that leaves the top bit set in exactly the bytes that matched, summed by one multiplication. That expression is the useful part, and it is buried inside a counter, so nothing else can reuse it to locate a match rather than count one.

I first factor that expression out as MatchMask, so CountInWord becomes the multiplication over it. For the tails I add a TailWord helper that copies the remaining n bytes into a zeroed word. IsAscii can OR it in directly, because zero bytes have no high bit. CountBytes can pass it through CountInWord for both characters, but only because the padding bytes are NUL and the characters sought are not. I will state that assumption in a comment rather than guard it, since every caller counts printable ASCII. With n equal to 0, the memcpy copies nothing and the word stays zero, so the empty tail needs no special case.

Then I add two scanners. FindEither returns the offset of the first a or b at or after `from`, or s.size() when there is none, which matches the "n means none" convention the line splitter already uses with memchr. It ORs two MatchMasks per word and takes the count of trailing zeros divided by eight. That is only right on little-endian, and it works because MatchMask is exact per byte. The cheaper borrow form, (x − ones) & ~x, can set spurious top bits in bytes above a real match, so it cannot count matches. It can still answer "is there any match at all", and its top bits may be OR-ed across many words before they are tested. That is AnyMatch, meant for a classifier that checks ASCII and the presence of '{' or '/' in one pass and pays for the exact search only on a hit. I keep FindEither's tail as a byte loop, because it has to stop at the first hit and the padding from TailWord would be wrong if a caller ever searches for NUL. If `from` is past the end, both loops are skipped and it returns n.

Elsewhere, the markup classifier and the encoding chooser will lean on these helpers, and the line splitter is probably where FindEither replaces the pair of memchr cursors. Those call sites still need a look to confirm they pass non-NUL characters to the counting and "any" helpers.

Tests should pin down the following. IsAscii and CountBytes must agree with a naive byte loop for every length from 0 to 17, with a high byte or a match placed in the tail. FindEither must return the first of either character when both lie in the same word, return s.size() on no match, and handle a start offset that is not a multiple of eight or is beyond the end. AnyMatch, OR-ed over many words, must report a match when exactly one byte in the last word matches, and no match when there is none.